When the database server goes away while a program is running and then comes back, the program does not reliably reconnect on its own, so samples kept on disk stay there instead of going to the server. Also, a later query can try to reopen the lost connection on the window's thread, and the window can hang for as long as the connection timeout. The connection should come back by itself, without blocking the window, and the spooled samples should then be flushed.

Today exec, execCount and selectRows each build a bare QSqlQuery, which uses QSqlDatabase::database() with its default of opening the connection if it is closed. Once the server has dropped the session, the next statement can quietly call open() on the window's thread. With connect_timeout=5 in the options, a server that does not answer can freeze the UI for up to that long on each attempt. insertSample spools a refused sample only when serverReady() is false. It does nothing to get the session back, so the spool probably stays put until the program restarts.

I want every statement here to use the default connection exactly as it is, without reopening it. A small defaultConnection() helper returns QSqlDatabase::database(name, false), and the three query builders pass it to QSqlQuery. The other places that fetch the default connection (inTransaction, ensureSchema, flushSpool, currentRun, endRun) need the same false argument, or they would still reopen behind my back. Reconnecting then belongs to reconnectIfLost, backed by a probe on its own thread that reuses the extracted configure() for host, port and credentials. insertSample calls it where it now checks serverReady(). While the probe has not yet brought the server back, the sample still goes to spoolSample with knownRun(). closeDatabase must stop the probe so no thread outlives the connection.

The test should halt the cluster during a run and check that insertSample still reports success with one sample waiting in the spool. It should then resume the cluster and check that, within a bounded wait, flushSpool succeeds, the spool empties, and the late row appears exactly once in data.